When another recipe database is opened, any recipes that could not be saved first are silently lost once the chosen file's recipes replace them. The user is told only afterwards. Before the switch, they should be told what failed and offered a chance to save everything into another folder.

Today frmRecipes::LoadDatabase calls SaveRecipes while input is held back. It then sets RecipeDatabasePath to the chosen file and calls LoadRecipes right away. Any save failures are collected in a StoreMessages, merged with the load-problem report, and shown only at the end. By then the unsaved recipes in memory have already been replaced, so the warning cannot be acted on. The fix is to split the work. I save first, show those messages at once, and, if any came back, call frmMain's OfferSaveElsewhere before loading.

OfferSaveElsewhere currently says what is unsaved is lost "when the editor ends", so it needs a parameter that says when the loss happens. The unload path passes "when the editor ends". Here I pass "when the other recipe database is opened". The dialogs must run with input free, so the load gets its own InputHeldBack scope. The load problems, reported unless askedAboutDamage is set, are shown on their own after loading. A test should check that a failed save offers the dialog before the path changes.